When FLAC files are joined end to end, as cat joins them, libFLAC decodes them as one run of frames. Today playback stops early only when a frame's channel count differs from the stream info. A frame with another sample rate or bit depth still plays on at the wrong rate or scale. Playback should end cleanly at the first frame whose layout or depth differs, and the user should be told why.

The write callback compares only frame.header.channels with numChannels before it sets layoutChanged. After that, the process loop treats layoutChanged as the end of the stream. libFLAC hands frames from a second, concatenated file straight through. A 44.1 kHz or 8 kHz tail after a 48 kHz head would be staged as if it matched sampleRate. A 24-bit tail would probably be scaled by the wrong factor, since bitsPerSample is never recorded. The stream-info callback already stores channels and sample rate, so I add a member to the decoder for the bit depth and fill it from info.bits_per_sample there. The frame check then compares all three fields. I keep to that one check and do not resample or rescale, because the decoder's output format is fixed once the reader is opened.

When layoutChanged is set I also fill note with "ends at a frame of another channel count, sample rate or depth", so the UI can say why playback ended. Frames that match the first file's layout should still play, so a second file of the same format keeps going until a third one differs. The tests should join FLAC files that switch to mono, to 8 kHz, to 44.1 kHz and to 24-bit. Each case should play exactly the first file's lossless audio and show that note. Another case joins two matching files and then a mono 8 kHz one, and should play both matching files.